When a document is saved into a folder it shares with other documents, the photo that sits beside another document can be silently deleted or overwritten. This happens, for example, when a brief 张三.ljy has its photo 张三.pic and I save a new 张三.dwz, or when I save over a different .dwz. Another document's photo must never be removed or replaced without my say. If a save would overwrite such a photo, I want to be asked, and answering no should cancel the save with nothing touched. Saving the open document must still update or remove its own photo as before.

The save path decides where a document's photo goes from the document's own path. The photo is a companion file with the same base name and a .pic ending. When the record has a photo, the save writes it there. When it has none, the save probably removes whatever companion file sits at that path, on the assumption that it is a stale photo of this same document. That assumption fails in a shared folder. 张三.pic may belong to 张三.ljy, a different kind of document. 王芳.pic belongs to 王芳.dwz, which is not open. Saving over either name today can wipe or replace a photo the user never chose to touch, and nothing asks first.

The rule I want is about ownership. A companion photo belongs to the document currently loaded from that path, and only then may a save rewrite or delete it freely. Otherwise, a save without a photo leaves the existing .pic alone. A save with a photo that would land on an existing .pic has to ask. A "no" gives SaveResult::Cancelled and leaves every file untouched, including the main document file, even if the user already agreed to replace that file. This means the question must come before anything is written, not partway through the save. Deleting only when the file looks like an old photo, or always asking, would both be wrong. The first still destroys other people's photos, and the second nags on every ordinary resave of the open document.

Naming matters too. A bare name like 张三 gets the .dwz ending. Names like 王芳.bak or 王芳.pic must become 王芳.bak.dwz and 王芳.pic.dwz, with photos 王芳.bak.pic and 王芳.pic.pic. They must never collide with 王芳.pic itself. So the path the save actually writes, and the companion path derived from it, have to be computable outside the save routine so a test can check them. I expect to use something like documentSavePath and companionPhotoPath for that. They probably belong with the document-kind and companion-photo code, and I still need to check what those modules already offer.

The edge cases follow from this. With no photo, saving over another .dwz asks only the usual replace-file question, and its .pic stays. With a photo, the same save asks twice, file first and then photo. If I load 王芳.dwz with CmdDiaoru_Click and then save it, there are no questions. Removing the photo deletes 王芳.pic, and choosing a new one replaces it. The loaded document's own path is what marks the photo as its own, so the session has to keep track of the path it loaded.

The test should be table-driven over these cases. Each row gives the save name, whether there is a photo, whether the document was opened first, the scripted Y/N answers, the expected result, and the exact sets of files changed and created. I snapshot every file's bytes beforehand, with distinct solid-colour BMPs per photo so contents can be told apart. After the save, I check that each file changed only if it is listed. Files that newly appear must match the created list exactly. All scripted answers must have been consumed, so a missing question fails the test rather than passing quietly.

Finally, when a photo save succeeds and clears the dirty flag, the companion of the real save path must hold the chosen blue image. That ties the naming rule and the write together, so a photo written to the wrong companion path also fails the test.